The group member panel defines its own copy of the list background colour as a bare number. It also reaches into the shell's namespace for the YaHei font helper and the wait-text runner. Other community and card dialogs define these same values and helpers in their own files, each slightly differently. The shared look values and the wait runner should live in one core place, so every dialog looks the same and colours are changed in one spot.

Today this file hard-codes kDialogListColor as 14811135. That is the same number other dialogs declare locally as kListColor, next to their own form grey. Fonts go through quillet::shell::yaHeiFont, and the department-expand load in ToggleDepartmentEntries goes through quillet::shell::runWithWaitText. So a look constant lives in this file, and the helpers are reached through the shell namespace, even though this is plain dialog look. I'll include core/uLook.h and core/ufrmWait.h. I'll define kDialogListColor in terms of the shared kListColor, and keep the local name so its existing uses don't have to change. I'll call yaHeiFont and runWithWaitText without the shell qualifier. I'm keeping kDialogTitleColor local for now: it's only used here, so moving it buys nothing. The shell/uShellLook.h include stays, since this file probably still uses other shell look pieces. That needs a look before anyone drops it.

The same cleanup has to reach the sibling dialogs. They need their local kFormColor, kListColor and kBarColor/kBottomBarColor dropped in favour of the shared greys. DialogFont and the hand-built 微软雅黑 QFont go to yaHeiFont. RunWithProgress and the manual TfrmWait show/Finish pair go to the shared runners. The risk is a colour value drifting. A check should pin down that the shared kListColor is still 14811135, and that the member list still gets 14px YaHei on the Page look. The department entries should also still load under the "正在加载组内成员" wait text.